The CLI test files each carry their own identical copy of the helper that runs the command line and captures its exit code, stdout and stderr. They should share one helper, so that a fix or extension lands once and the copies cannot drift apart.

Right now this test file defines a local CliRun struct and a cli() function in an anonymous namespace. cli() calls runCli with the arguments, a programFolder that defaults to "/nonexistent", and two ostringstreams, and returns the code and both strings. Another CLI test file carries an identical copy. The same duplication shows up in the GUI code with makeLabel and setLabel, which are moving into the shared style module.

I'll move the struct and function into a shared test header under the test namespace, next to readText, TempDir and writeText. I'll include it here and bring the names in with using declarations, so existing call sites like cli({...}) compile unchanged. I need to keep the "/nonexistent" default exactly as it is, because tests that rely on it must see the same program folder. The header probably needs its own includes for sstream, string, vector, filesystem and the runCli declaration. This file may still need its sstream include for other uses, so that is worth checking. The existing tests already cover the behaviour, so passing them unchanged is the check.